When talven-radiosim runs on a pseudo-terminal, Talven's serial port list never offers it. The list only maps its fixed port names to real serial devices, so trying the radio panel without hardware means working around the port choice. When a simulator is running, it should appear under one of the port names that no real device takes. It must never push a real device to another name. Its tooltip should say that it is the module simulator. Once the simulator exits, it should disappear from the list, even if its pty number has been reused.

Today `portDevices()` builds a table from port name to device path. On Windows each name maps to itself. Elsewhere it scans the serial nodes, or uses the test lister, and hands them to `portDevices(present)`. That function gives each real device a name from `portNames`, and the test redirections are applied on top. `refreshPortDevices` puts each mapped path into the combo's tooltip. A pseudo-terminal is not a serial node, so the scan never sees the simulator. Even if it did, nothing could tell a simulator's pty apart from any other terminal.

So the simulator has to announce itself, and I read those announcements. It writes a file into `talven-radiosim` under Qt's runtime location, named after its process number, and the pty path is on the first line. I use `QStandardPaths::RuntimeLocation` because it follows the same rule as the simulator: `$XDG_RUNTIME_DIR` when it is the user's own, otherwise a private directory. I settle the path once in a static, because Qt warns about the fallback on every call and the environment does not change while the program runs.

Liveness is the hard part. A stale file can name a pty that now belongs to some unrelated terminal. The simulator holds a lock on its file for its whole life. So I open the file with `O_NOFOLLOW | O_NONBLOCK` and try a non-blocking shared `flock`. If I get the lock, the simulator is gone. In that case I remove the file, but only if its device and inode still match what I opened, because a new simulator with the same process number may have replaced it in the meantime. If the lock is refused, I read at most 255 bytes and take the first line. I accept it only if it names an existing character device.

The directory may hold other files. I skip any name that is not an unsigned number starting with a digit. `toUInt` alone would accept a leading "+", which is why the digit check is also needed. I drop duplicate devices. I sort by pts number so that /dev/pts/2 comes before /dev/pts/10, and any path that is not a pts goes after them, ordered by name.

In the assignment, simulators take the names still waiting only after every real device has taken its name. That way, starting a simulator never moves a real port. When no names remain, the extra simulators are simply left out. I keep the one-argument `portDevices(present)` as a wrapper that passes an empty simulator list.

`refreshPortDevices` needs to know which devices are simulators so it can label their tooltips. I will gather both results in one internal struct that `portDevices()` and the window share, so the directory is read once per refresh. On Windows the simulator list stays empty. `flock`, `open` and `read` are now needed on every Unix system, so `fcntl.h` and `unistd.h` move from the Linux-only block to the Unix block, and `sys/file.h` is added there.

The tests should set `XDG_RUNTIME_DIR` to a temporary directory, both in the port tests and in the simulator's own tests, so that the user's real simulators never leak into the tests. Table rows should cover these cases:
- a simulator with no serial port present;
- a simulator placed after every real device;
- a simulator landing where a name's own device is missing;
- several simulators keeping the order they are given in;
- no name left for a simulator.

Beyond that, a simulator should be listed while it runs and vanish once it has ended.